On Wayland, a program has no way to keep its window above the others. Even so, the always-on-top option (the CheckFormtop checkbox and its display menu entry) is still offered there as if it worked. Toggling it does nothing useful. Opening the About box can also quietly clear the saved setting, so a user who later runs on a window system that supports it finds the preference gone. Where the feature cannot work, the option should appear greyed out and ignore input. Its saved value should survive the session unchanged.

Right now the always-on-top controls, CheckFormtop and display_formtop, are enabled on every window system. mhelp_version_Click checks whether CheckFormtop's value is 1, and if so sets it to 0 and runs CheckFormtop_Click before showing the box. It does this regardless of whether the option can have any effect. On Wayland, where the compositor alone decides how windows stack, that reset does nothing visible, but the 0 is what gets written back when the window closes. The user's stored preference is lost for no gain.

The capability has to come from outside the window. I'll add a platform query, StaysOnTopAvailable, next to SetStaysOnTop. Its result goes into Services as a boolean that defaults to true, so existing callers and tests still get an enabled option. RunChromalynx fills it in from the query. createMenus greys both controls from that flag, the same way display_pick is already greyed when screen capture isn't available. I'd rather disable the controls than hide them or clear the value: the value is still loaded from settings and written back as it was, for a later session that can use it. With the widgets disabled, Ctrl+T and clicks no longer reach them. The About handler still calls the value directly, though, so it also needs an isEnabled guard; a greyed option is not in force.

The test builds the window with staysOnTop false and seeds condition/formtop from the row tag. It confirms both controls are disabled, then runs a script of Ctrl+T presses, clicks on CheckFormtop and opens of mhelp_version. A timer rejects any modal About box the script opens. The stored value 0, 1 or 2 must come through untouched, and a non-numeric value must fall back to 0. After close, the store's writes must contain condition/formtop with that same value.